The engine's headers are being reorganised into subfolders, and the factorisation code no longer works through the old FLINT polynomial wrapper class. It now uses a plain FLINT polynomial holder with free conversion functions instead. The factorisation tests still include the old header paths and build all their FLINT test polynomials through that wrapper, so they will no longer compile. The tests need to follow the new layout and conversion helpers while checking exactly what they check today: refusals, many roots, high multiplicities, and products. The factoriser must stay covered through the reorganisation.

The test file includes the error header and the FLINT wrapper header from their old locations. It uses `FlintPolynomial` in several places. It builds one from `Coefficients`, it default-constructs others as scratch polynomials for `fmpz_poly_*` calls, and it reads results back with a `ToCoefficients()` member. The factorisation code itself now includes the conversion header and works with an `FmpzPoly` filled by a free `SetFlint(poly, coeffs)`. Reading back goes through a free `ToCoefficients` that takes the raw FLINT pointer. The error header has also moved under a core folder. So the tests need new include paths and a replacement for the wrapper's constructor and member.

I could rewrite every call site as the production code does: declare an `FmpzPoly`, call `SetFlint`, and wrap reads in `ToCoefficients(x.get())`. That would make `Product` and the multiplicity test noticeably noisier. The line declaring `a`, `b`, `power` and `cube` would split into several statements. Instead I want a small struct, local to the test's anonymous namespace, that derives from `FmpzPoly`. It gets a default constructor, an explicit constructor from `Coefficients` that calls `SetFlint(*this, coeffs)`, and a `ToCoefficients()` member. With that, the test bodies change only in the type name, and the production code keeps its leaner interface.

One subtlety is name lookup. Inside the member `ToCoefficients`, an unqualified call to `ToCoefficients` would find the member itself, not the free function. I have to qualify it as `factorix::ToCoefficients(get())`. The default constructor must be kept explicitly, because `product`, `linear`, `power`, `cube` and the Swinnerton-Dyer polynomial all start empty and are filled by FLINT. The constructor from coefficients stays `explicit` so that no stray implicit conversions creep in.

No expectations change. The Swinnerton-Dyer case built with `fmpz_poly_swinnerton_dyer` at index 8 should still be refused. (x-1)…(x-65) should still yield its 65 integer roots. The product (x-2)^100 (x+3)^100 (x^2+1)^3 should still come back with its multiplicities. The `Product` helper still feeds the tests that follow. If all of these pass unchanged, the reorganisation and the new conversion path preserve behaviour. Other files that include the old paths, such as the Ruffini tests, probably need the same include updates, and I will check them.